When two agents with very heavy masses collide, the collision response turns to NaN. The agent then vanishes, and the NaN spreads to every agent it touches. Heavy bodies should still get a correct, finite push. If a push cannot be represented as a float at all, the agent should get no push rather than a NaN. A single extreme mass must not corrupt the whole simulation.

In `ResolveAgentCollision`, the damping is built from the product of the two masses, and that product is computed in float. From roughly 1.8e19 per mass, the product exceeds the float range. The damping becomes infinite, and combining it with the stiffness term probably produces inf minus inf or a similar NaN. That NaN lands in `a.force`, then in the position, and from there into every later contact. The damping is probably what the reference formula shows: 2·sqrt(k·m/2) with stiffness k = 20·m. Taking the square root of each factor separately does not help, because at 3e38 the stiffness itself is already past the float range. So I plan to do the intermediate arithmetic in double, where these magnitudes fit. If the resulting push is not finite as a float, I return no push at all instead of clamping it to some arbitrary huge value. Clamping would invent a force that no formula gives.

The test checks four masses: 1, 1e20, 1e30 and 3e38. For each, B starts at {1, 0}, and the comment says it moves away at 1 along x with half overlap. Both force components must be finite. The x force must match a double-precision reference, D − k/2, within a relative 1e-5. The y force must be exactly zero. For 3e38 the expected push is zero. The 1e20 and 1e30 cases pin down that heavy masses keep their real push rather than being silently zeroed.